The tray icon's tint follows the application's palette. When the user picks a theme for the app's windows, the tray picture is recoloured too. It can then clash with the desktop's panel and become hard to see. The tray should keep the text colour the desktop originally gave the application, while the app's own window icon keeps following the chosen theme.

Right now `icon()` tints the status image through `tinted`, which reads `QApplication::palette().color(QPalette::WindowText)` every time it is called. `refresh()` passes that same `icon()` to `m_tray->setIcon`, so the tray and the app's own window share whatever palette is current. A user theme probably works by replacing the application palette. After that, the next refresh recolours the tray, even though the tray belongs to the desktop and sits on the desktop's panel.

I'll have `tinted` take the colour as a parameter. `icon()` keeps passing the live palette colour. The tray gets a tint captured in the constructor from the palette at that moment, stored in a new `m_trayTint` member. The header needs `<QColor>`, and the comment on `icon()` should say it is for the app's own window. This relies on the constructor running before any theme palette is applied, which still needs a check. A test should switch the application palette and confirm that the tray icon's colour stays put while `icon()` follows the new palette.